The device simulator can close a session, refuse a login or drop lines, but it cannot act like a device that loses power or its network path. Such a device keeps the TCP connection open and goes silent. Tests of the client's idle and stall handling need a session that stops reading and answering without closing. The session should freeze either after a set time or on demand, and stay frozen for good or come back after a while and answer what it was sent meanwhile.

Today each DeviceSession runs a reader that receives chunks and answers them, and a writer that waits for the outbox and sends it. The socket closes only on Close or after both threads end, so no state keeps the connection open while doing nothing. I want a frozen window held as two steady_clock time points under m_lock: frozen from, frozen until. Both default to max, meaning never frozen. A window that starts in the future covers the "freeze this long after start" option without a timer thread. An "until" of max means frozen until the session closes. Freeze(forMs) sets "from" to now and wakes waiters. Server options set the window in Start.

Rather than a frozen flag that each loop polls, I add WaitWhileFrozen, which both loops call. The writer calls it just before SendAll, and the reader just after recv returns data. It waits on m_wake, the condition variable Close already notifies, and uses wait_until when there is an end time. Close therefore still ends a frozen session, and the function returns false so the loop breaks. Bytes that arrive while frozen pile up in the kernel and are answered on thaw, in order. The tests should pin down three things. Nothing is answered while frozen. The session count stays at one. After thawing, the pending GAIN_IN? gets its answer and a later MUTE? still works. Freezing at run time and freezing by option should both be covered.